During an automatic backup pass the console window freezes while each job's archiver batch runs. It does not repaint, shows no progress and cannot be stopped. The window should stay alive. It should show which job is running, its position among the active jobs, the elapsed time and the archive size so far. It should accept a click on "Parar BKP Aut", and no other input, while a batch runs.

Today runJob calls runBatchJudged with only the batch path and the ceiling. The wait inside the bounded run handles no messages, so the window is dead until the archiver exits. The BackupConsole interface only reports jobChanged. It has no notion of where the pass stands, and it has no hook that runs while a batch waits. I am adding two virtual hooks with do-nothing defaults, so the other consoles, probably including test doubles, stay untouched. passPosition gives the index and count of active jobs. batchWaiter returns a callback that runs about every tenth of a second, or an empty function to keep the old blocking wait. I return a callable rather than adding a progress method the runner polls. That way the console owns its state, such as the timer and the input gate, for one batch.

runAllActiveJobs has to count the active jobs first. It still rereads each job's parameters before running it, because a job may have been saved in the meantime. At the end of the pass it resets the position. runBatchJudged takes the waiter and passes it to the bounded run through whileWaiting.

The test should pin down three things with a slow archiver. The window shows the batch's progress while it runs. A click on "Parar BKP Aut" is taken at once and other clicks are ignored. The next job does not start.